Running the route binary with plain "help" prints a usage line whose bindIp default differs from the one the engine would actually use when started normally. The usage should show the engine's real default bind address without starting the engine. Also, when network start-up fails, the printed error code is always -1 instead of the real failure code.

Today VelunorRoute_main calls Net_startup and, on failure, prints a hard-coded -1 rather than the value it returned. The fix is to keep the return value in a local and print that. For help, the code seeds the probe RouteArgs with Ko_bindIpText(). That helper probably does not follow the same path the engine uses to settle its bind address, so a bare "help" can show the wrong default. The engine's own word parser, AudioPhy_parseWords, yields that address in AudioPhyWords::bindIp. I want the engine's words without its start-up, because the test also asserts that the run directory stays empty when help is seen. I keep words static so the bindIp text I pass to Route_setTextDefaults outlives the call, on the guess that it points into the struct.

Explicit route words still win. Route_parseArgs runs after the defaults, so "bindIp=10.1.2.3 ... help" must still show 10.1.2.3 and the first devId. The test should pin a bare "help" run to the engine's default bindIp, model and devId text, and keep the existing override case.